Redirects do not follow the method rules we need. When a request is redirected, the method and body that go on to the next server come from libcurl's own follow logic rather than our rules. After a 303, a PUT or DELETE can go on unchanged, or its body can vanish without a word. We want POST to continue as GET after 301–303 and anything but HEAD to continue as GET after 303. If a 303 would drop a non-POST body, the request should fail with a clear message. Credentials must stay with the original origin. A chain that has been on https must stay there, and a redirect's own body must never reach the caller.

Today Perform makes one pass. It resets or creates the easy handle, sets the URL and the common options, and calls curlx::ApplyHttpProtocols with the exchange URL. ApplyMethod reads its method and sendBody straight from the exchange. Then there is a single curl_easy_perform. Any redirect handling is whatever libcurl does inside that call, probably turned on by the helpers. That leaves our rules to libcurl. A method set through CURLOPT_CUSTOMREQUEST is carried to every hop. POST conversion depends on libcurl's defaults. We never see which hop failed or why.

I want to walk the chain myself. A Hop holds url, method and sendBody. The loop starts from the exchange and resets the handle before each hop; the connection cache survives the reset, so keep-alive still works. ApplyMethod then reads the hop, not the exchange, for method and sendBody, though the body bytes still come from the exchange. After the perform, CURLINFO_REDIRECT_URL gives the target. If it is null we are done and report that hop's status. Otherwise a Redirect function rewrites the hop. POST becomes GET on 301–303, and 303 turns anything but HEAD into GET. When that conversion would drop a non-empty body on a method other than POST, we refuse with a message naming the method and the target. I prefer this to tuning CURLOPT_POSTREDIR because libcurl has no way to express the 303 rule for custom methods, nor the refusal.

Taking over the following brings new duties. Credentials go only where libcurl would send them. I compute the origin as a lower-cased scheme://host:port using the CURLU API with CURLU_DEFAULT_PORT, so an explicit default port compares equal to an implied one. The user and password are set on the first hop, and on later hops only when the origin matches. Once any hop has been on https, later hops are held to https. That needs a curlx::ApplyHopProtocols taking that flag in place of ApplyHttpProtocols. Hops are capped by curlx::kMaxRedirects with a "Maximum (N) redirects followed" error. Both probably need adding or exposing in the helper file, along with StartsWithNoCase.

A redirect's body must not reach the sink. I add a header callback that records the status from each "HTTP/" line and whether a Location header came. Each status line resets the Location flag, so an interim 100 or an authentication round does not leave a stale flag. WriteBody swallows the data while the response is a 3xx with a Location. A 304 without Location still reaches the sink, which is correct.

Error reporting changes a little. When a later hop fails, FailureText gets the status that sent us there rather than zero, together with the hop's URL. The size cap and the HEAD exemption now follow the hop's method, so a HEAD turned into nothing else keeps its exemption. A GET made from a POST gets the cap. The error buffer and header list are cleared after every hop, because the buffer lives on the loop's stack.

Tests should pin down several cases. POST across a 302 arrives as GET with no body. POST across a 307 arrives as POST with its body. PUT with a body across a 303 fails with the refusal text, while PUT with an empty body goes on as GET. HEAD across a 303 stays HEAD. Credentials reach a same-origin target but not a different host or port. An https-to-http redirect is rejected. Redirect bodies never hit the sink. Exceeding the cap yields the maximum-redirects message.